Compressing a large point file is slow because it runs on one core, even on machines with many. Within each chunk the fields are compressed one after another, and each point goes through per-point objects on the way in and out. Compression should use the available cores and produce a compressed file byte-for-byte the same as today's, so existing readers and archives are unaffected. Decompression should also stop building per-point objects. Records longer than the standard size for their format must still round-trip. Records too short for the standard fields must be rejected clearly.

Today `Compress` reads one chunk at a time with `ReadPoints`. It gets a `PointView` over the file's point storage through `ViewOf` and fills the `ChunkColumns`. It then walks `kRows`, and for each applicable row it encodes into a single shared `out` vector and writes it straight to the output. `Decompress` does the reverse. It calls `CreatePointObjects`, decodes each row into the storage behind `ViewOf`, and hands everything to `WritePoints`. All of the row work happens serially on one thread, and both directions go through the per-point storage of `CLasFile`.

Once `FillColumns` has run, each row's encoding depends only on the chunk's known points and columns. None depends on another row's output, so the rows of a chunk can be encoded side by side. Only the file order matters, because the decoder reads the row streams in `kRows` order. I will give each row its own output buffer, run the encodes on a pool sized from the thread count, and then write the buffers in `kRows` order. The output stays identical to the serial path. Writing buffers as they finish would be simpler, but it would reorder the streams.

I hand tasks out longest first, so the wide rows (Z, GPS time, Y, X) start early and the cheap byte rows fill in at the end. I am not parallelising across chunks. That would need several chunks of records in memory at once, and the stream order still has to hold.

Instead of per-point objects, I read each chunk's raw records into a plain buffer and build the `PointView` over it, with the record length as stride. This needs a guard. If the record length is below the standard size for the format, or the format is above 3, I throw `kRecordLength` rather than read past a record. In decompression, each record is rebuilt in a buffer whose stride is the larger of the record length and the standard size. Bytes beyond the standard fields therefore come out zero. When the stride differs from the record length, the records are packed down to that length before they are appended to the file with the progress counter. `ViewOf`, `ReleasePoints` and `CreatePointObjects` are then no longer used here. Decompression stays serial.

Several things need a look. `streamsDone` is now bumped from worker threads, so it must be atomic or otherwise synchronised. `CheckStop` now throws inside tasks, so the pool must carry that exception back to the caller and not lose it. `EncodeRow` and everything below it must be safe to call concurrently while sharing read-only `pts` and `cols`. That includes the CPU dispatch paths and the test switch for plain kernels, which should not be flipped while encoding runs. `ratio` and `uncompressedBits` are only touched in the ordered write loop, so they stay single-threaded. The per-row buffers are reused across chunks and cleared before each encode.

Tests should pin several things down:
- Compressed output is byte-identical for one thread and many, across formats 0 through 3.
- A round trip restores the standard fields exactly.
- A record longer than the standard size keeps its length, and its extra bytes come back as zero.
- A record that is too short fails with the record-length error.
- A stop request during parallel encoding surfaces as a stop, not a crash or hang.
- The progress and stream counters reach their totals.